AdjustWindowRectEx adds the wrong frame in two cases. A tool window with WS_CAPTION gets only a one-pixel border instead of a dialog frame, and a bare WS_OVERLAPPED style gets a caption it never asked for. The result should match what the system computes, so window layout and the skinned frame agree.

The test currently expects WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_TOOLWINDOW to grow by one pixel plus the small caption. But WS_CAPTION includes WS_DLGFRAME, so the outer frame should be the dialog frame width on every side, with the small caption above it. The test also expects plain WS_OVERLAPPED to always gain a caption and a thin border. That treats a creation-time rule as part of the rect calculation: any caption an overlapped window gets is probably added when it is created. The calculation should take the style exactly as given and add nothing.

I am putting AdjustWindowRectEx at the centre rather than keeping a second copy of the frame rules. LayoutFrame currently picks the thick, dialog or border metrics itself and forces a caption onto overlapped styles. It will instead ask AdjustWindowRectEx for the outer frame, with WS_EX_CLIENTEDGE masked off, because the client edge sits inside the caption and menu. DrawFrame then has to draw a static edge as the outermost pixel. CreationExStyle also has to give WS_EX_WINDOWEDGE only to dialog, sizing and modal frames, so a created window reports styles that produce the same widths. In this test, the tool-window case should expect the dialog metric, which the `dialog` variable probably holds, on each side plus the small caption. Bare overlapped should leave the rect at {0, 0, 100, 50}.